The window endpoint hands every frame a local client sends straight to the message loop, whatever its message number. Other programs can therefore inject the process's own internal messages, such as log entries, timers or the tray callback, and can post WM_COPYDATA, whose data only lives while a sender waits. The owner should be able to say which messages outsiders may send. Anything else, and any posted WM_COPYDATA, should be answered 0 without reaching the loop. The first such refusal on a connection should leave one Warning in the activity log.

Right now `Handle` takes only the socket, the parser and the stop token. For each frame it calls `Loop.Send` when the frame is sent and posts it otherwise, so any message number reaches the loop. The endpoint is generic, so it cannot know which numbers are public. I'll let the owner pass a predicate as an optional last constructor argument. An empty predicate admits everything but a posted WM_COPYDATA, so existing callers and tests otherwise keep their behaviour. The dispatcher will pass its own list: WM_COPYDATA, its four public messages, WM_CLOSE and WM_QUIT. The predicate runs on reader threads, and the header comment must say so. The posted-WM_COPYDATA rule does not depend on any filter, because the data's lifetime is the issue, so that check comes first and writes no log entry.

I want one Warning per connection however many frames it sends, so the connection record gets a flag. `Handle` then needs the `TConnection` and not just the socket. A refused frame is answered 0, and the connection stays open and keeps serving. The test should cover several cases. A posted WM_COPYDATA gets 0. A log-entry frame, sent or posted, gets 0, and so do other internal numbers and WM_TIMER. A sent WM_COPYDATA afterwards is still answered by the handler, and a posted 1106 returns 1. Only one Warning appears, and it names 1104, the first number the filter refused.